The output and redirect code for procs still uses its own proc-only helpers for comparing and testing IDs, checking class membership, reading object arguments, getting an object's ID text and name, and raising errors. The data-set code has already dropped its private copies in favour of the shared layer. Please move this file onto the same shared helpers so there is one implementation of each. Error and warning message text must stay exactly as it is, and no check may change its result. Two sets of helpers for the same jobs can drift apart and make reports inconsistent.

This file mixes two helper families. It uses the proc-local ones: TrelkProc_UuidIsZero, TrelkProc_UuidEqual, TrelkProc_IsInstOf, TrelkProc_ObjectArg, TrelkProc_IDText, TrelkProc_Name and the TRELK_PROC_RAISE macro. It also uses shared entry points such as Trelk_GetParaPkgInterface. Error reports are built by hand through QZRealmBase_RaiseException, each call repeating TRELK_ALARM_ERROR and QUEL_TRELK_MODULENAME. The neighbouring proc files are moving to Trelk_IsZeroID, Trelk_IDEqual, Trelk_IsInstOf, Trelk_ObjectArg, Trelk_IDText, Trelk_Name and Trelk_RaiseText. The data-set file has deleted its own IsZeroID. This file should follow so the helpers exist only once.

Most of the work is a rename with the same arguments. Trelk_IsInstOf is the exception: it takes the object first and the class second, the reverse of TrelkProc_IsInstOf. IsDataInstance must therefore become Trelk_IsInstOf(Object, QZDataBaseClass). Swapping only the name would compile, because both arguments are void pointers, but it would silently ask the wrong question. Every TRELK_PROC_RAISE(Data, text) in ConvertByTypeClass and the verify path becomes Trelk_Raise(Data, text), which still takes the data object and the message suffix.

For the error-level reports I use Trelk_RaiseText with the existing format strings and arguments unchanged. That covers OutputFrom's 32-bit range refusal and its "not data type" message, RedirectOutput's class check, the PlaceOutput refusals, the AddOutputData and AddOutputDataEx argument checks, and DataIsChanged's missing-input report. I deliberately do not route the two warnings through the shared raise: the "not QZCell" message in ReadOutputItems and the "very carefully" notice in ClearOutputData. They keep calling QZRealmBase_RaiseException with TRELK_ALARM_WARN, because the shared text raise probably reports at error level and would turn them into errors. The old error calls passed an object first, sometimes Self, sometimes NULL, sometimes QZData. Trelk_RaiseText takes none. I still need to check how the shared raise attributes a report, so that no listener relying on the object argument loses it.

I leave the helpers that have no shared counterpart in this work: TrelkProc_SelfArg, TrelkProc_ReleaseQueue and TrelkProc_IsProcObject. Replacing them would widen the change without need. Control flow stays the same: the SelfID re-checks after every ObjectArg call, the frees of List, the Sources->Release() calls and the CountFailure calls. Only the helper names and raise calls change.

Edge cases to watch. IsDataInstance is called with NULL in places, for example in UpdateOutputData, where it runs right after ObjectArg. Trelk_IsInstOf must return false for NULL just as the old helper did; I need to confirm that in the shared layer. The integer range check still compares Number with INT_MIN and INT_MAX and passes the value cast to long long for %lld. Trelk_IsZeroID and Trelk_IDEqual must treat IDs byte for byte, as the data-set file's removed memcmp version did. Otherwise the OriginalDataBaseID bookkeeping in RedirectOutput and the verify path would change meaning. Sibling files already include the shared header, and this one needs the same. The data-set file also stops defining SRV locally, so I should confirm where SRV now comes from.

Tests should cover four things. AddOutputData must refuse a NULL first argument and a non-data object, with the message text unchanged. OutputFrom must refuse a count outside the 32-bit range. RedirectOutput must reject a new class that is not an instance of the old one, and on success must record OriginalDataBaseID only once. A wrong argument order in IsDataInstance must be caught, for example by checking that a real data object is still accepted as output. The two warnings must still arrive at warning level.